A time-scan test can start from a plan whose end does not lie above its start. This happens because a file can carry such a plan, and the settings dialog would have refused it with "End Time Error." Starting the test today goes ahead regardless: it prompts about unsaved points, moves and blanks, then runs over a range that holds nothing to read. Starting a test should refuse such a plan with the same message the dialog gives, and do it before anything else happens.

Right now mmuStartTest checks the connection, then combines isBusy with KeepUnsavedPoints in a single condition. After that it sets m_measuring, sets up the test pause and calls BeginTest. BeginTest builds the TsTestPlan itself from the whole seconds of m_curve.displayed.xStart and xEnd and m_intervalMs. Nothing on this path compares the end with the start. Only the config dialog's OK and its start and end box checks do that, and a plan loaded from a file never goes through OK. So a falling or flat plan reaches setTestRunning and the wavelength move.

I want one rule that both places share, so the refusal in the dialog and the refusal at the start cannot drift apart. TimePlanError(start, end) returns 1004 unless end is above start, and the comparison is written so that a NaN end is refused as well. The config dialog's OK and the start and end box checks use it too. In mmuStartTest I build the plan first. If the rule refuses it, I show that message through information() and return. Only after that do I ask KeepUnsavedPoints, because the user should not be offered a save for a test that will not run. The busy check still comes before all of this. BeginTest then takes the plan as a parameter rather than computing it a second time, so what gets checked is exactly what runs, and its declaration in the header changes to match. I use the rounded seconds from PlanTest, not the raw displayed values, because the rounded plan is the one that runs.

A test should cover three cases. A file whose plan has end equal to or below start gives message 1004 and leaves the points and the instrument untouched. A rising plan still starts. The dialog's refusal is unchanged. Once a file can hold negative starts, Zoom In also has to widen back toward the earlier start, so that it keeps the points that Zoom Window shows.